When the GPS serial port can't be opened, the user only sees "Could not open serial port (sure it's the right one ?)". This happens whether the port is missing, belongs to a group the user isn't in, or is held by another program. A permission problem also sits through every retry even though waiting can't fix it. The failure message should say what the user can do when access is denied or the port is busy. Denied opens should stop after a short grace period. A port that another program has claimed through a UUCP lock file should count as busy.

Today `open_exclusive` returns -1 for three kinds of failure: an empty device, a failed `open`, or a failed `flock`/`isatty`. The caller learns nothing about which one happened. For an empty name it sets `errno` itself. After a failed `flock` or `isatty` it calls `::close`, which may overwrite `errno`. Then `serial_connect` runs `report_status` and `job.sleep_ms` before the next try. By the end of the loop `errno` cannot be trusted. So the final `report_error` can only print the generic `failure` text with the "Connecting to GPS on" caption.

I'll give `open_exclusive` an `int& error` out-parameter and fill it at each point of failure, rather than relying on `errno` later. It starts at 0, so a successful open leaves 0. A `flock` failing with `EWOULDBLOCK` becomes `EBUSY`, because that means another holder. A non-tty becomes `ENOTTY`. `flock` only sees other `flock` users, and some programs mark a port with a UUCP lock file instead. So after the tty check I'll also ask `uucp_lock_holder(device)` and treat a live holder as `EBUSY`. That helper, along with `port_denied_advice` and `port_busy_advice`, belongs in the port access header and still needs writing or checking there.

In the retry loop I'll keep the resolved `device` and the last `error` outside the loop, so both are still available afterwards. A denied open (`EACCES` or `EPERM`) shouldn't use up every attempt, because waiting doesn't grant a permission. Breaking on the first denial is too eager, though. A freshly plugged adapter may briefly have the wrong mode while udev is still setting it up. So I'll count denials in a row and stop at three. Any other failed open resets the count, so a busy or missing result between denials starts the count over.

After the loop, a small `open_failure_advice` maps the error to text. Denied gets permission advice, busy gets advice about the other holder, and anything else gets nothing. With advice, and with no `job.remote`, I'll show `error_box_explained`, the new box variant. It cuts the main text to `kBoxTextMax` like other boxes but appends the explanation uncut, so the advice isn't truncated. Remote jobs keep going through `report_error`, which probably routes the message somewhere other than a local dialog box, so I leave that path as is. The aborted paths stay unchanged.

Edge cases follow from this. If the last attempt opened the port and then failed later in the loop, `error` is 0, so the generic message remains. If the loop never runs, `device` is empty and `error` is 0, with the same generic result. An empty resolved name yields `ENOENT`, which gets no advice. The retry status message is only skipped on the breaking attempt.

Tests should pin down the mapping in `open_failure_advice`: `EACCES`/`EPERM` give denied advice, `EBUSY` gives busy advice, and anything else gives an empty string. They should also cover the denial cutoff: three denials in a row end the loop early, and an interleaved non-denial resets the count. If `uucp_lock_holder` can read a lock directory passed in, a test should show that a lock naming a live process counts as held and a stale one does not.